The program icon can only be produced as a fixed-size raster image. Desktop integration also wants the same drawing on other paint devices, a scalable one included, so a sharp vector icon can be made. The drawing should be usable on any device, and the raster icons should stay as they are.

Today programIcon(int size) builds an RGB32 QImage, fills it with the dark background (14, 12, 22), opens a QPainter on it and draws the whole picture. Because of that coupling, the drawing can only ever land in a QImage. A scalable target, such as an SVG generator, cannot reuse it. One option would be to render a large image and embed or trace it, but that throws away the point of drawing on a 32-unit grid with a scaled painter. So I am moving the body into paintProgramIcon(QPainter&, int size), and programIcon just creates the image, paints and returns it. The header needs a QPainter forward declaration and the new declaration next to programIcon.

The background must become a fillRect over (0, 0, size, size) instead of image.fill. Otherwise a non-raster device would get a transparent backdrop, and the raster result should be identical. The function assumes the painter starts untransformed, because it applies its own scale. A test should check that programIcon still returns an opaque image of the requested size for each of programIconSizes, and that the corner pixel is the background colour. It would also be worth checking that painting into another device gives the same pixels as programIcon.